The document editor window today only has its edit and print menu items. It has no File, View, Window or Help menus, so users cannot create, open, save or close documents, switch or arrange windows, or get help from the window itself. It also does not react to resizing, clicks or close requests. The window should offer the full menu bar and behave like a proper document window.

Right now the frmEdit class header declares only the edit and print actions, such as mnuPrint and mnuPrintSetting, plus the CaptionChanged signal. Nothing covers the file commands, the view menu, the window list or the help items. There is also no override for resize, mouse press or close. The implementation file builds every menu in one place, buildMenus, in menu-bar order. So the header needs members for mnuFile and its items, mnuView, mnuWindow with cascade and tile, and the help menu, all kept in that same order. Load and TextChange become private members, since the constructor wires the text box's Change signal to TextChange and then calls Load.

A failed file read must leave no window behind. Module1::NewDocument asks LoadSucceeded and deletes the window when it is false, so I keep the result in m_loadSucceeded, which starts out true. Asking the window to close has to go through its frame in the main window, and the window can refuse when the document has unsaved changes. RequestClose therefore returns whether the window actually closed. The window list is rebuilt each time, and m_windowListItems tracks the old entries so they can be removed first. A test should check that closing a changed document can be refused, and that a failed load creates no window.